The X11 tests say that a window or dialog closed from outside leaves the keyboard with another program or window. In real use the pointer usually crosses the window on the way to its close box, and that is not exercised now. So the tests can pass while the real-world case goes wrong. They should reproduce the pointer pass before the close.

Right now both tests build an x::Steps sequence. First the window or dialog takes focus, then focus moves to another program or window, and then x::CloseBox closes it straight away. In that sequence the program never gets any X events after the focus change. Whatever timestamp it uses when it hands focus on after the close is therefore older than the other program's focus change, and the X server rejects the stale request. That hides the case where the program holds a later server time and can actually steal the keyboard back.

I want a step just before the close that moves the pointer over the window's centre with x::PointAt(mapToGlobal(rect().center())). The step reports done only once underMouse() is true, so the crossing is definitely delivered before the close. I'm keeping this in the tests rather than building a fake timestamp, because a pointer move is what a user really does. Both the other-program test and the dialog test need it. The fix in the focus handling will probably have to be made elsewhere, and these tests will then hold it in place.